On the rendered panel every VU needle probably comes out at the same stroke width, whatever its length. In the Vorsk layout the long engine-level needle then looks spindly beside the shorter input needle. Longer needles should be drawn proportionally thicker so meters of different sizes look like real, balanced hardware. A test should fix the expected widths so this cannot quietly regress.

The painter probably strokes each needle with one fixed thickness, taking nothing from the needle's own geometry. The Vorsk layout has an engine-level needle from pivot to tip of about hypot(39, 93), roughly 100.8 px, and an input needle of about hypot(28, 76), roughly 81 px. I want thickness to grow with length, and I'm aiming for about 4.5 and 3.2 at those two lengths. Deriving it from the pivot-to-tip distance, rather than adding a per-VU thickness field, means the existing layouts need no extra data, and any future meter gets a sensible width without anyone choosing one.

For the test I render the scene at 2688 and sample a pixel row three quarters of the way along each needle at its rest angle of −50°. A horizontal row crosses a stroke of thickness t over t / cos 50°. Summing coverage across ±12 px gives a measure that tolerates antialiasing: each pixel's darkening from the backdrop red toward the needle colour, 0x2d, divided by the full difference. I allow 0.75 px of slack. I also assert each needle's length against the layout to within 0.01, so if someone edits the layout the test fails clearly on length instead of looking like a thickness bug. SCOPED_TRACE labels the VU index in failures.